When a file transfer ends, the outcome reaches the screen by several separate routes. Success and failure come from the connection controller. A stop is described by the transfer runner after it joins the engine, and the Send/Stop button and status redraw follow a third signal. These can disagree or arrive in the wrong order. For example, the link can look free of the transfer before its end has been told. I want each transfer to end with exactly one report saying whether it was sent, failed, or stopped (and whether it was cut short), so the message, the button and the status panel always agree.

Today `Start` gives the engine two callbacks. `showFileLine` posts a text, and `redrawStatus` posts a redraw flag through `Post(optional text, redraw)`. `DeliverPending` emits `FileLineText` for each queued text and, if a redraw was asked for, emits `StatusRedrawRequested` and then `Ended`. `StopAndWait` first notes whether the engine had already ended, then requests the stop and joins. After the join it reads `StoppedMidway`, the shared `SentBytes` and `FileBytes`. It guesses whether another report will follow by checking `TransferResult` and whether `LinkState` is `LinkFileSent`. If none will, it emits `StoppedBeforeOutcome` with either the incomplete-file text or the not-sent text. Sent and failed outcomes come separately from the controller's `TransferSent` and `TransferFailed`.

That split is the problem. The runner infers after the fact, from shared atomics, what the controller will or will not report. The engine's `Finish` stores `LinkPolling` before the posted redraw reaches the UI thread, so the link looks free while the end is still untold. The button is restored on `Ended`, which has nothing to do with the outcome message. Only the engine knows, at the moment it finishes, whether the file went out whole, failed with a result, or was stopped. In the stopped case it also knows whether anything was announced.

So I let the engine's `Finish` build the whole end: kind, result, file name, sent and file bytes, and whether it was cut short. It hands that to the link, which releases the link state only after the end is told. The panel then takes the controller's single end signal for both the message and the button. I considered keeping the runner's post-join reasoning and only reordering the signals, but that would still race with the controller's polling. In the runner, `StopAndWait` becomes a plain stop, join and release with no return value. `Post` carries only text. The redraw flag, the `TransferTexts` include and the three signals `StatusRedrawRequested`, `Ended` and `StoppedBeforeOutcome` go. The header, any callers that used the returned stop value, and the controller wiring that the panel used to do all need a look. I also forward a before-end hook to the engine so a test can hold it just before the end is told.

Edge cases follow from this. An engine that had already ended is only joined, because it has already reported its end. A stop before anything was announced is a stop without cut-short and shows no message. A failure carrying no result shows nothing. A stop that lands after the file went out whole reports "sent". Tests should pin down that while the hook runs, no end has been told and the link is not yet free. They should also pin down that the display shows the incomplete message only for a cut-short stop, and that a sent end shows the line and starts the timer.